Importing a model reads the tokenizer file, and some unusual tokenizer files make this very slow or very memory-hungry. A merge written as one long string with many spaces takes time that grows with the square of its length. One token with a huge id makes the converter set aside room for every id up to it. Error messages also repeat a bad merge or token in full, however long it is. Such files should be refused quickly, with short and readable messages, and normal tokenizers should convert as they do now.

Today `splitMerge` handles a merge written as a single string by trying every space. At each space it builds the left and right parts with `substr`, then looks up the left part, the right part and their join in the vocabulary. Every split copies and hashes about the whole string, so a merge of n bytes with many spaces costs about n² work. It also keeps collecting candidates after a second one makes the merge ambiguous. `readIds` only requires ids to be non-negative and the largest plus one to fit in an int32. Since one entry is kept for every id up to the largest, a single token with an id near two billion makes a huge table. The refusal messages call `merge.dump()`, which puts the whole string into the message.

To make each split cost constant time, I'll add rolling hashes. Each vocabulary string is hashed once into an unordered set. For each merge I build prefix hashes and powers of the base, so the left part, the right part and their join each take O(1) to hash at any space. The hashes are polynomial modulo 2^61−1, with each byte mapped to its value plus one so zero bytes still count. That leaves collisions very unlikely, and the exact vocabulary look-ups still decide each candidate, so a collision can only cost time, never give a wrong answer. I build the hash set lazily, at the first merge that is a string, so files whose merges are all pairs never pay for it. I also stop as soon as two splits are found, since that is already a refusal. A trie or suffix structure over the vocabulary could also do this, but it is more code for the same one question. The 128-bit multiply depends on the compiler supporting `unsigned __int128`, which probably holds for the toolchains used here, but I should check.

For ids, I'll bound the largest allowed id by the number of tokens the file names: the size of `vocab` plus the size of `added_tokens` when that is an array. The limit is twice that count plus 256. Tokens listed in both places are counted twice, which only makes the limit looser, and real tokenizers with small gaps stay well inside it. `readIds` needs this count, so its signature changes and the constructor passes it in. The declaration in the header has to change too.

For messages, a helper keeps the first 40 bytes of a text, JSON-quotes it, and replaces invalid UTF-8 instead of throwing. When the text is longer it appends the full byte count. The merge refusal and the new id refusal both use it. The refusal for pair-shaped merges still dumps the pair, as it does now.

For edge cases: a space at position 0 or at the end gives an empty part. The empty string hashes to 0, so it passes the filter only if the vocabulary holds an empty token, the same as the exact check before. Splitting `substr` only at candidates keeps the result the same for well-formed merges. Missing headers such as `<optional>` or `<vector>` need a look.

Tests should cover these cases:
- a merge string megabytes long, full of spaces, is refused promptly, with a message of bounded length that gives the byte count;
- a merge with two valid splits is still refused;
- a token whose id lies beyond the limit is refused, naming the id and the token count;
- ids with modest gaps still convert;
- an existing real tokenizer converts byte for byte as before.